The service-editor tests and the program-editor dialog sources are not laid out consistently. Access specifiers sit at column zero in some classes. Long initializer lists and calls run past the line limit, and aligned trailing comments have drifted out of line. The code should be brought to one uniform style so reviews show real changes, not formatting noise, and so the formatter runs without churn.

This file holds the ServiceEditorOk tests. Its fixture class puts "protected:" at column zero, while the header for Tfrm_CfgProg and the sibling ServiceEditorTable fixture use the same flush-left specifiers. The QStringList of expected cells in FirstServiceIsStoredInSlotZeroWithOneRow is packed to one width. The "PMT 20" refusal entry crams its name, lambda and message onto a single long line. Nothing here is a behaviour bug. The layout simply does not match what the formatter produces, so every touch of these files picks up unrelated whitespace edits.

I am reformatting only, with no logic change. Access specifiers get a two-space indent. The expected cells are re-wrapped into aligned columns. The refusal's message moves to its own line. The same treatment applies to the header, the layout source and the table tests. Separately, the layout code's local Named helper gives way to a shared one, and the window setup moves into a shared fixed-dialog helper, which is a small real refactor. I must be sure the cell strings keep their exact content and padding, such as "   1", " 100" and "8191", and keep their order, since the loop compares by column index. The existing tests are the guard: they must pass unchanged, and a formatter check should report no further edits.